The test for the node list's JSON text only confirms that Qt's JSON parser can read the output back and get the right values. It never checks the text the formatter actually writes: how quotes and control bytes in a node name are escaped, whether non-ASCII letters appear literally, or how each key and value is laid out. The test should pin that exact text so a change in escaping or layout cannot pass unnoticed.

Right now the test passes `FormatNodeJson(rows)` through `QJsonDocument::fromJson`. It asserts no parse error and two array entries. It compares `longName` to the Latin-1 string with quotes, an ampersand, é and a 0x01 byte, and compares `esta` to "0x1A2C". Its only check on the raw text is that `\u0001` appears somewhere. A parse round-trip accepts many different texts: é written as `\u00e9`, quotes escaped another way, or different spacing would all decode to the same values. So the test says little about what a reader of the output sees.

I'll drop the parse and the three QJson includes and assert on substrings of the text. The name must appear as one JSON string: quotes become `\"`, the ampersand stays plain, é is written literally, and 0x01 becomes `\u0001`. The `esta` pair must read `"esta": "0x1A2C"`, with a space after the colon. I'll join both conditions in one `EXPECT_TRUE` and print the whole JSON on failure so a mismatch is easy to read. The test will no longer check the entry count or that the name sits under `longName`. I accept that, since the row checks above it and the table checks after it still cover the two rows. The formatter probably already writes this form, but I should confirm that before relying on it.